A cached record that was checked on load keeps its layout in a separate heap object next to its bytes. The cache counts that object at its full size, so checked records cost much more than their bytes and fewer of them fit. The layout should live inside the record's own storage at a small fraction of that cost. The cache accounting should reflect that.

Right now KeptRecord holds the bytes plus a unique_ptr<RecordLevels>. Cost adds a whole sizeof(RecordLevels) whenever levels is set, and Unlink has to reset it. RecordLevels carries fixed arrays of spans and long values, so each checked entry pays for a full object no matter how little of it is used. RecordLevels can now pack its layout into a few bytes appended after the record. I'll keep one string that holds the record, then the packed layout, with a size field marking where the record ends. Record(), Checked() and Packed() read it back out. Cost then becomes just sizeof(Node), the 64 for the index entry, and bytes.capacity(), and Unlink only clears the string. Pack refuses layouts that dropped levels and bytes of 4 GiB or more, so those records probably stay unchecked.

Find returned the whole string as if it were only the record. With the layout packed after it, that would hand out the wrong bytes, so I'm dropping Find rather than keeping a misleading accessor. Its callers still need a look. The header no longer needs record.h or <memory>. Callers that set levels must switch to Pack/Unpack. Tests should check that Pack and Unpack round-trip, that Checked() is false for unpacked records, and that Record() returns exactly the original bytes.